The installer allows only one copy of itself to run at a time, using a lock file. When there is no per-user runtime folder, that file sits in the shared temporary folder. Today a file or link that someone else has put at that path can stop the installer from starting, or can make it create or lock a file it never chose. Only the current user's own lock file should decide whether another installer is running. Another user's file, even one that is world-writable and locked, must not keep anyone out, and a link at that path must never be followed.

The single-instance guard (LCSingleInstance) picks a lock file path, in XDG_RUNTIME_DIR when that folder exists and otherwise in the temporary folder that TMPDIR names. It then opens the file and takes a lock on it. As I read it, the open probably follows links and never checks who owns what it opened. In the shared temporary folder that causes two problems. A link placed at the name sends the create to wherever it points. A file that another user owns, left open to all and held locked, makes every later installer think another copy is already running.

I plan to open the lock file without following links. I will check the owner of the file that was actually opened, with fstat on the open descriptor. A lookup by name before the open is not enough, because the path can change between that check and the open. If the file is a link or belongs to someone else, the guard must not let it count: it should set it aside and work with a file of its own. The normal case has to keep working. Two guards in one process each open the file separately, so the first one holds the lock and the second is refused.

The test forces the temporary-folder fallback. It points XDG_RUNTIME_DIR at a folder that does not exist and sets TMPDIR to a scratch folder, then checks that the lock path lies inside that scratch folder. It checks that of two guards, the first wins and the second loses. It then replaces the lock file with a link to a file that does not exist. A new guard must still be the only instance, and the link's target must not get created. The foreign-owner case needs root, because only root can give the file to another uid. So only when geteuid is 0, the test creates the file with mode 0666, hands it to uid 12345, and holds a flock on it, and the guard must still report that it is the only instance. Finally the test clears both environment variables so later tests see a clean state.